When joining decks, a failure reason that spans several lines breaks the end report. The extra lines start at the left margin and look like entries of their own, so it is unclear which file they belong to. Each file's reason should sit on its own single line. Also, once every entry has run, the output should be put into its final form, for example a 97-2003 file when that format is chosen.

Today `reasonOf` takes the operation's `result.reason`, or else `entry.firstReport`, exactly as given. It may add a note on top when only some of the source slides were saved. Converters and error reports can hand back text with CR, LF or CRLF breaks. The end report writes each entry as " path: reason" and ends the block with "\r\n". So an embedded break starts a new report line with no path in front of it. My plan is to flatten the text where the reason is chosen, before any partial-save note is added. Every break becomes one space, except when the line is still empty or already ends in a space. Trailing spaces are then trimmed. This means a CRLF pair gives one space, breaks at the start are dropped, and a trailing break leaves nothing behind. Spaces inside the text are left alone. I'm not collapsing all whitespace, only handling the line ends. A test should pin a reason such as "The disk is full.\r\nNo room\nleft.\n" and expect it to appear as "The disk is full. No room left." on the file's own line.

The second part is in `JoinDriver::join`. After the entry loop, the pointer goes back to the default straight after the hourglass step at 136. Nothing turns the finished output into its final form. I'll add step 138 between 136 and 140. It calls `FinishTarget(output)` on `steps_` only when `steps_` is set, and it runs inside `trap.step` like its neighbours. The step fakes in the tests probably need to record this call, and their expected kinds may need a look.